The shim identifies which tool it is impersonating by a string name, "curl" or "wget". Every caller then passes that string around and compares text. I want the choice to be a closed two-valued type, so that call sites can't pass an arbitrary string where a tool is expected. The fuzz target for program-name parsing should check the new form and keep the tool's printed name exact.

Today chooseToolName takes the program name's bytes and returns a string view. It returns "wget" exactly when the last path component contains "wget", and otherwise "curl". The fuzz target compares that view to a literal, and then passes the same view to realToolVariable. Other tests show that findUrlArgument, gateRedirect and selectCacheServer also take the tool as bytes, with kCurl and kWget as the values. Any byte string is accepted there, and the tool-variable tests even had to check that a copy of the name works. I'll switch to chooseTool returning a Tool enum with curl and wget. toolName gives the spelling wherever text is still needed, such as diagnostics and the shown strings in tests. The helpers that derive variable names then take the enum rather than the text.

In the fuzz target, the existing rule "wget exactly when the component holds it" becomes a comparison against Tool::wget or Tool::curl. I'll add a separate requirement that toolName(tool) is "wget" or "curl" to match, so the name and the enum can't drift apart. The realToolVariable check stays as it is but now receives the enum. The unit tests should pin the same mapping for each program-name row, including empty names, a lone slash and trailing slashes. They should also check that toolName, realToolVariable and toolServerVariable are NUL-terminated, since the system reads them as C strings. Every caller across the shim that passes bytes for the tool needs updating.